The directory sync drives the settings panel and the search window through two separate interfaces of widget-level setters. The engine therefore decides label texts, button states and the search window's empty-cache look. Instead, both sides should receive the same run events and draw themselves.

Today Window1SyncLink implements SearchWindowLink. Its SetDataCacheLabel and SetRecordCountLabel write straight into Window1's labels. EnableSearchField enables the search combo box and, when asked to, focuses it. ShowEmptyCache disables the combo box, sets the "Course Record" caption and picture, and disables the copy, email, portal, IAM and impersonate buttons. APIContainerControl does the same kind of thing through SyncView's many setters. The sync engine ends up knowing each window's controls. Window1's knowledge is split between the window and this link file, which has to include Pictures.h and the Qt widget headers.

I am switching the link to SyncListener, with SyncStarted, ResourceLoading, SyncProgress, SyncCompleted and SyncEnded. Each one simply forwards to the matching method on Window1::instance(), so the window keeps its own drawing logic. I choose this over widening SearchWindowLink, because then the panel and the search window would still take two different interfaces for one run. Window1 needs these five methods and has to take over the empty-cache drawing that ShowEmptyCache did. URLConnection1 stays as it is. The test fakes need to be rewritten as listeners. Tests should check that a completed run enables and focuses the search field and sets both labels, and that an ended run shows the empty state with the record buttons disabled.